In format pictures, "#" characters after an exponent marker (for example '0.0E-##') are not taken as optional exponent digits, so format('0.0E-##', 12345) does not give "1.2E4". They should be accepted there and add no minimum exponent digits, so such pictures format correctly.

The exponent parser in ParseSection counts only the "0"s that follow E+ or E-. That count becomes e.expDigits. Any "#" after them is left in the picture and is probably handled later as an ordinary digit placeholder, which corrupts the result. I will have the loop consume both "0" and "#" but count only the "0"s. A "#" then sets no minimum width, and the exponent still gets as many digits as it needs. The header comment needs to say this too. A test should check that format('0.0E-##', 12345) gives "1.2E4": the "-" sign means no "+" on a positive exponent, and no zero padding is added. The existing cases with "0" exponent digits should still pass.

While I am in this area, I will also split the long size check in ExpandPattern's numeric range branch. The per-item length goes into a named perItem local inside the to >= from block. The product passed to CheckBuiltLength stays the same, so ExpandPattern behaves exactly as before.